While the game is paused, the pause menu never appears over the well. For every pause state the well is simply blacked out. When the menu is open, pause states 2 to 4, its three plates should be drawn over the well so the player can see the choices. The resume countdown must still draw correctly with the shared colours it uses.

Right now, composing a frame with `pause_state` anywhere from 1 to 59 leaves the whole well area black: the compose test counts 160×320 black pixels over the well. That matches a hidden well, but nothing of the menu is drawn. I want the menu drawn on top of the blacked-out well when `pause_state` is 2, 3 or 4, as three plates covering rows 144 to 240. State 1 and the countdown states should stay fully black. The plate drawing probably takes its colours from the shared `assets` palette, such as `assets.colour_white`, rather than hard-coding them.

The title-screen test for the resume countdown resets the canvas and render state but never fills in `assets`. If the countdown or plate drawing now reads `assets.colour_white`, that colour could be zero there, so the test should set it to 255,255,255 before drawing. In the compose test, I split the black-pixel count into three bands. Rows 96 to 144 and rows 240 to 416 must stay black for states 1, 2, 4 and 59. Rows 144 to 240 must be fully black exactly when the menu is not open.